The error-message tests check the text, icon and buttons of the error box, and what the deck and slot captions look like once the box is closed. They never check what the window shows behind the box while it is still up. When a damaged deck fails to load, the entry read before the failure already sits in the first slot while the user reads the error. Only afterwards is the deck emptied. A failed save shows the sorted deck behind its box. I want the tests to pin down these in-between captions so a change in that behaviour is caught.

Today the dialog-answering step for message boxes, AnswerBox, records only facts about the box into BoxSeen. Those are the title, text, icon, button icons, standard buttons, button count and default button. Then it clicks the requested answer. errorMessages compares those fields, and after the script finishes it compares deck() and slotCaptions() against the expected final state. Nothing records the window's own state at the moment the box is on screen. So the partially loaded state is invisible to the test: "風刃" lands in slot 0 and then the deck is cleared.

The only moment I can reliably observe that state is inside the script step itself. The step runs while the modal box is open and before it clicks the button. Reading the captions after the script reports all steps answered is too late, because by then the handler has already gone on to empty the deck. Polling from the test body while the box is up would race against the modal loop. So the capture belongs in AnswerBox, taken just before the click.

To do that, AnswerBox needs access to the window. I'll give it an optional const Form1 pointer that defaults to null, so other callers that answer boxes keep compiling and behave as before. The lambda captures the pointer by value. When it is set, the lambda walks window->ase and collects each SlotLabel's text() into a list, which goes into a new QStringList field on BoxSeen. When no window is given, the list stays empty. That is harmless, since only errorMessages compares the field. It reads ase directly rather than going through the test's slotCaptions() helper, because that helper belongs to the test object and is not reachable from a free function producing a step.

The data table gets a captionsBehind column placed right after message and before the after-state columns. Every existing row must be rewritten to supply it in that position. For both load failures, the count spelled in words and the entry one past the last slot, the expected value is CaptionsStarting({"風刃"}). That is the first entry shown, with the rest presumably default captions. For the save into a missing folder, the deck is sorted before the write fails, so the sorted captions "念弾", "鏡の盾" are already behind the box. They are identical to the after state because a failed save doesn't clear anything. I'll update the comment on the first load row to say the entry shows behind the box and that the deck is emptied afterwards.

In errorMessages I fetch the new column and pass form.get() as the window to AnswerBox. Then I compare error.slotsBehind against captionsBehind next to the other box checks. The existing final checks on deck() and slotCaptions() stay, so each row now pins down both stages. The load rows show "風刃" behind the box and an empty deck afterwards. The save row shows the sorted deck throughout.

One edge to keep in mind is that the comparison covers every slot, not just the first. It depends on CaptionsStarting producing the same full-length list that iterating ase yields, which I should confirm. If the box appeared before anything was read, the capture would show all-default captions and the load rows would fail. That is exactly the kind of regression this should catch.